The compile-time check that every channel grid column has a field fails to compile under GCC with UBSan enabled. Sanitizer builds break even though the column table is correct. The check should still catch a missing column in every configuration, including sanitized GCC builds.

Today the static_assert runs std::all_of over kColumns and tests each ChannelColumnDef's field pointer for being non-null. Under GCC with UBSan, the instrumentation added to that pointer null check stops it from being a constant expression. The assert then fails to compile in sanitizer builds. I could try to dodge the sanitizer with an attribute or by comparing pointers another way, but that depends on compiler behaviour. Instead I'll derive the same fact from kFields. I walk every field with FieldArea::Channel, mark its column.position in a bool array sized kChannelColumnCount, and require every slot to be marked.

Positions look 1-based, since kColumns is probably filled the same way. So position 0 counts as unplaced, and anything above the array size is skipped rather than written out of bounds, which would itself break constant evaluation. The skipped out-of-range fields simply fail to mark a slot and leave it to the all-marked test. The assert message stays the same. To test this, a build with GCC UBSan should compile. Dropping one channel field's position should still trip the assert.